Each preference currently needs its own getter, setter and change signal, and every window that shows a choice has to both read it once and subscribe to its signal separately. The choices should form a single uniform set, so that adding one, storing it or showing it is the same work every time.

Today Topt's constructor calls showSymbols(preferences.symbolsShown()) and then connects Preferences::symbolsShownChanged to Topt::showSymbols. TTupfolino::connectGame makes the same two calls, in the opposite order. Preferences is being reshaped into a table of options keyed by Preferences::Key. Values move into a QHash of QVariant, and one changed(key, value) signal replaces the four typed signals. Once that happens, symbolsShown() and symbolsShownChanged no longer exist, so this constructor has to move to the new interface. It is also the place that needs follow(key, receiver, show), which shows the current value and then every later change for as long as the receiver lives.

I could read value(Key::SymbolsShown) and connect to changed() with a key filter. That brings back the two-step read-then-subscribe pattern, and every caller would have to write the same filter. follow() does both steps in one call and is tied to `this`. The lambda turns the QVariant into a bool before handing it to showSymbols. A test should check that the symbols match the preference when Topt is built, that they follow later setValue calls, and that changes to other keys leave them unchanged.